Library log lines are filtered by one process-wide threshold. When several engines run side by side with different Verbose settings, each engine's library output is filtered by a shared value rather than its own. Lines logged while an engine opens its inputs and outputs or runs its job should follow that engine's verbosity. The command line's rule that verbosity 0 still shows library info must be kept.

Right now every library line is compared against gLibraryLogThreshold, an atomic that starts at 1 and is read through LibraryLogThreshold and written through SetLibraryLogThreshold. The command line bumps it from 0 to 1 once. Setting that global from each engine would race whenever two engines work at once. The library logs on the thread that made the call, so I want a thread_local override instead. A scoped object will set it from the engine's Verbose and restore the saved value on exit, which keeps nesting correct. ThreadLogThreshold will return that override, or the process value when no engine is working on the thread. For "no engine" I need a sentinel outside the verbosity scale. -1 means quiet, so I'll use INT_MIN, and I have to check that climits is reachable. The command line's 0-to-1 translation becomes a mapping function held in an atomic and applied when a scope starts. A null map means the level is used unchanged.

Other pieces have to follow. RunJob, OpenInputFile and OpenOutputFile each open a scope. The command line gets FollowEngineVerbosity, which replaces ShowLibraryInfoFromVerbosityZero. Whatever filters library lines still needs a look to make sure it calls ThreadLogThreshold. Worker threads that the library starts on its own probably keep the process threshold. Tests should cover these cases. A thread with no scope sees the library threshold. Inside a scope the mapped level applies, and a Verbose of -1 stays -1. Nested scopes restore correctly. Two threads with different levels do not affect each other.